Similar-word search is slower than it needs to be. The edit distance is computed once for every candidate key. Each call takes its arguments as owned strings and builds two heap-allocated rows. Fuzzy lookups should run without a heap allocation per candidate, and callers should be able to pass string views.

Right now editDistance takes two const QString references and allocates two std::vector<int> rows of size m + 1 on every call. It is called for each candidate key in a similar-word search, so most of the time in a fuzzy lookup probably goes to the allocator and not to the DP. I want both rows to live in one QVarLengthArray<int, 192>, with previous pointing at its start and current at offset m + 1. Keys up to 95 characters then fit on the stack, and longer ones still work because the array falls back to the heap. Switching the parameters to QStringView lets callers hand in slices without building a QString. QString still converts implicitly, so existing call sites should keep compiling, though I should check that each one still builds.

The declaration in the header has to change to match. The early return for a length difference above limit and the rest of the loop stay as they are. Because the two rows are now raw pointers, any swap between them must swap the pointers, not copy the contents. Tests should pin down exact distances, the limit + 1 cutoff, empty strings, and a key longer than the stack buffer.